The fuzz target that counts symbols and checks the best layout against an exact evaluation is slow under the sanitizer. Every input builds fresh, large counting tables and pass memory, and in a sanitizer build each large allocation maps fresh pages. That cost falls on every run and cuts the number of inputs the fuzzer gets through. The target should reuse that memory across inputs, and each input's results must stay exactly as they are now.

Right now each fuzz input builds a new SymbolCounts with empty pairs, skipPairs and triples tables and passes it to countSymbols. The comment there says countSymbols hands over the tables it counted. Each countSymbols and evaluateExactly call probably also sets up its own pass memory. The skip-pair vector has kSkipPairs entries and the key-triple table starts with 1<<12 cells, so every input pays for new large allocations. Under the sanitizer that means new pages each time. I'll keep a static workspace object and a static SymbolCounts in the target and pass the workspace to both countSymbols and evaluateExactly. Then the callees have to clear state in place instead of allocating it again. restartSkipPairs zeroes the counts with a single memset when the size matches, which the sanitizer checks once, and rebuilds them otherwise. restartKeyTriples refills the cells in place, but if the table has grown past 1<<16 cells it drops it so that one long sample doesn't leave a big table to clear on every later run. makeEvaluationTables gets an overload that fills an existing EvaluationTables.

The risk is stale state: counts left over from the previous input would change results without any error. Every field has to be reset. Rebuilding each state from an aggregate that keeps only the moved vector handles that, since `used` goes back to zero. The checks that already exist (counts equal result.counts, objectiveScore equals result.score) should catch any leak. Replaying the same inputs in a different order must give the same results.